The expectations that are built from DWARF do not handle C++ yet. Functions and namespace-scope variables carry bare names where qualified ones are needed. Members of a base class are missed. A local such as `this`, which is a pointer or a reference, is not marked as a pointer. These gaps produce wrong expectations for C++ programs, so C++ programs cannot be checked.

The struct that describes a local holds its name, the name of its function, the function's code span and an optional register text. It has nothing to say whether the local is a pointer. Function names and unit-level variable names come from name_through_origin, so they are unqualified. The comment on ExpectedScope covers only top-level file statics, although C++ also places them inside namespaces. GCC describes `this` as a const pointer ("Motor *const"), so I have to look through typedefs and qualifiers until I reach a pointer or a reference. Checking only the first tag would miss it.

I am adding a `pointer` flag to ExpectedLocal, default false, and noting that the function name is qualified. The scope builder sets the flag from a bounded walk along the local's type chain; the bound stops a typedef loop. Variables held by a unit take qualified names, and locals keep their own names. Tests should cover `this`, a reference parameter, a typedef to a pointer, and a namespace-scope static.